The FTP tree control builds every file chooser, delete question, folder-name prompt and transfer progress dialog itself. It also opens its own FTP sessions to list folders. As a result, the widget mixes UI prompts with transport logic, and none of these dialogs can be reused elsewhere. The same prompts and dialogs should be available as shared helpers next to the transfer code, and the tree should only call them. What the user sees must not change.

Right now the tree control includes wx/dirdlg.h, wx/filedlg.h, wx/msgdlg.h and wx/textdlg.h and raises those dialogs inline. ConfirmAndDelete takes a ready-made question string. MakeSession and ConnectFtp open a DeviceFtpSession directly, and ListFtpNow hides and disables the tree around a raw ChDir plus ReadFolderListing call. I want the choosers and questions in the transfer header: ChooseSaveFile, ChooseSaveFolder, ChooseUploadFiles, ConfirmDelete and AskFolderName. Each returns an empty or false answer when the user cancels. TransferDialog returns a factory that builds the progress dialog only once the session is open. It takes a kind that separates the one-file save, whose texts stay untranslated, from the folder save. Because ChooseUploadFiles returns wxArrayString, the header needs wx/arrstr.h.

Listing goes through ListFolder with an observer. HiddenWhileListing hides and disables the tree on Connected and restores it in its destructor only if it actually hid it. A failed connect therefore leaves the tree visible, as the old early return did. ConfirmAndDelete shrinks to a directory flag, since ConfirmDelete builds the question.

TransferMeter may own a progress dialog through owned_, and meter_ can point into it. A copy would end up sharing or dangling that pointer, so I delete its copy constructor and copy assignment. The save chooser must be destroyed before the transfer starts, so it never sits in front of the progress dialog.

Tests should check that the listing failure paths still add the "Root" item and show the connect-back advice. They should also check that the tree's visibility is restored after a listing.